The strip beneath the status bar puts two things on one line: where the current settings come from (serial number, time, event) and how many entries the company's repository does not hold yet, and why. When both are present, the share state only gets whatever room the bold history note leaves. With a long note, the reason (an ssh host key's fingerprint, say) shrinks to a few characters or to nothing. Each message should get its own full-width row. The window should grow by exactly the rows that are showing, and a long text should be cut at the window's edge, never widening the window.

Today HistoryBar is an 18-pixel frame at y 419 with a horizontal layout. HistoryNote sits at its natural width and ShareState takes the rest. refreshHistoryBar computes the room left for ShareState by subtracting the note's size hint plus spacing from the bar's width, then elides the share text to fit. When the note is long, that room goes to zero, and ShareState shows only an ellipsis or nothing. The full text survives only in the tool tip. The cause is that the two messages compete for one line.

I'll make the bar a vertical stack. Both labels get the same sunken frame and indent, a fixed height of 18 and an Ignored horizontal policy, so neither can push its width onto the bar. A loop over the pair keeps their setup identical. In refreshHistoryBar, ShareState can now be elided against the whole bar width minus 8, with no dependency on the note. I'll count the rows, one for a non-empty note and one for a non-empty share. The bar's height becomes 18 times that count, the bar shows when the count is above zero, and the central widget is fixed at 419 plus 18 times the count. I'll also base the early-return check on isHidden rather than isVisible. isVisible probably reads false while the window itself is not yet shown, which could make the check misjudge, while isHidden reflects only the bar's own state. The header comment should describe rows instead of a line.

A test should cover the four cases. With both messages, the bar is 36 high and the central widget is 455. With one message, it is 18 and 437, and only that row is visible. With neither, the bar is hidden and the height is 419. A very long share text should stay elided within the bar's width while its tool tip carries the whole text.